The shell tests talk to the main window and message boxes in bare numbers. Pages are 0, 2 and so on, prompts are 107 or 119, and options are gOptions[3]. A reader cannot tell which page, prompt or option a test means, and any renumbering would silently break them. Tests should say which page, message and option they mean by name, and still assert the same behaviour.

Right now the editor-page tests call gChangeFrame(0) to go home and check that pageIndex() is 2 while the leave prompt is refused. They also check that shownIds() equals {119} after the cancel button asks to throw away a non-empty entry. Nothing in those numbers says that 0 is the welcome page, 2 is the writing page and 119 is the "entry not empty, discard?" question. The same pattern runs through the main-window switch, exit and lock tests. Those also use positional booleans on gChangeFrame and indices into gOptions.

I'll move every one of these test files onto the named forms the core offers. Switching pages becomes gChangeFrame(Page::Home) and gChangeFrame(Page::Writing). Page-index checks compare against pageNumber(Page::...) rather than a literal, so the tests stay correct if the stack order changes. Prompt ids become Msg::EntryNotEmptyDiscard and Msg::EntryChangedDiscard. Option flags become gOption(Option::...), and the gChangeFrame booleans become designated fields such as setDiary and editMode. Some of these files will need the gOptions header, and the headers each one already includes still need checking. The behaviour under test must not move. A "No" answer still keeps the editor and the writing page, and a "Yes" still lands on home and destroys the editor after events are pumped. The cancel path still records exactly one visit to frmWelcome without setting the diary.